When a board is found on a device path such as a tty, and the rate is saved, the CLI still prints "Communication settings: COM1:…". That is misleading, because the link was never on COM1 and the path itself is not stored. The line should show the path actually used, together with the rate, and say plainly that the stored settings keep their COM number.

KeepFoundRate, and the success end of repair, both print LinkText(app.m_nPortIndex, app.m_nBaudIndex). This text is built only from the stored indexes. So a link opened on a device path shows whatever COM number the settings hold, with the new rate, and the user is told about a port they never used. The stored value is right to keep that COM number, since a path cannot be stored. Only the message is wrong. I will add one helper, CommunicationSettingsText(link), and both call sites will use it. If PortNumberOf(link.PortName()) is positive, it returns the stored text unchanged. Otherwise it keeps the part of the stored text from the ':' onward (the rate and framing) and puts link.PortName() in front of it. It then appends "(a path is not stored: the settings keep COM" followed by m_nPortIndex + 1 and a closing ")". Reusing the stored suffix keeps the format in one place. The helper needs a declaration in the shared header so the repair code can call it. The e2e tests for query --save, repair, and the ident scan with save currently expect "COM1:…". They need to expect the tty path, the rate and the parenthesised note instead, while still checking the ini values that are written.